The daily command set lacks a copy subcommand. Users want to copy data from an input device to an output device, given with --if and --of, without leaving the tool. Unlike every other daily subcommand, this one has to open its own devices instead of acting on a single target.

Today DailyCommands registers readcap, start, sync, modes, logs, persist and rtpg, and subcommands() returns them so the caller can tell whether one was parsed. Every one of them runs through run(QXScsiTarget&, Output&) against the one target that the common options open. A copy needs two devices, named by --if and --of, so it cannot fit that shape. I'll add a copy_ subcommand backed by CopyArguments, which probably comes from a cli/copy.h header and holds the parsed options. It also goes into subcommands() so it's picked up like the others.

I'm not forcing copy through run(). Instead I'll add opensOwnDevices(), which the caller checks first, and runOwnDevices(DeviceSession&, params, Output&), which lets copy open its devices through the session with the borrowed parameter data. The caller then skips opening the common target for copy. That dispatch code still needs updating and needs a look. Tests should check that opensOwnDevices() is true only when copy is parsed, that the other subcommands still go through run(), and that a missing --if or --of is reported.